The detail 5 fatigue check at the beam splices exists as two near-identical copies, one for the overhead crane and one for the monorail. They can drift apart in category, ranges and row text. Both crane types should share one splice check.

Today the overhead splice check reads its block, category and ranges from the overhead setup. The monorail version repeats the same loop over splices 1..4 by hand. It takes its category from its own accessor, reads only set 1's bottom-flange range, and writes its own row text. I want a single routine that takes the block, the detail name and the configuration. The monorail then calls it with its own block and the one-crane configuration. That beats copying fixes into both places. I declare it in this header, which needs the full model header instead of the results header because it takes a Model.

Some things still need a look. The monorail run sizes only set 1, so I have to confirm that the one-crane path of the station ranges reads nothing else. The block's stored detail 5 category should also match what each old accessor returned. The monorail row label will probably change to the shared label. A test should pin the monorail splice row text, the ratio, the station, and that switched-off splices are skipped.